The chord shaper only reshapes chords in place, one entry at a time. Arrangers also need to move music between staves. "Explode" should spread the top staff's chords over the other selected staves, one line per staff, starting from the top or the bottom note. "Reduce" should gather the selected staves into chords on the top or bottom staff wherever their notes sound together for the same length, leaving rests in the other staves. Both should appear in the task list with a Top/Bottom direction.

Today FCChordShaperBlockHandler::Execute takes the current selection as an FCMusicRegion and runs an FCNoteEntryProcessingHandler over it with FCBrowserNoteEntries. If the visitor reports no change it returns false. Otherwise it reloads the system staves and respaces the music. That visitor sees one entry at a time, so it cannot compare entries across staves or move notes from one staff to another. Explode and Reduce need exactly that. They have to work on the whole region and line its staves up by position and duration. So they need their own region-level code, the FCSectionLines class in sectionlines.h, built from the region and the top/bottom flag.

I'll move the work into a private _RunOnSelection(region). It sends Explode and Reduce to FCSectionLines, records GetLeftAlone() in _leftAlone so notes it could not place can be reported, and sends every other task to the entry browser as before. Execute keeps its early return on no change and its respacing afterwards. The enum gains Explode and Reduce after ClosePosition, and TASKCOUNT becomes 24 with two new descriptor rows. The existing catalogue tests must not count the two new rows as part of the six new per-chord tasks. They also must not expect a single-chord operation behind them. Their behaviour belongs in dedicated sectionlines tests covering both directions, unequal durations and leftover notes.